The paced event pump keeps the game at the same speed on every machine, but it does so by blocking the thread in a plain sleep whenever the pumps run ahead of the clock. During that sleep no window events are handled, so input feels laggy. Frames of animation also do not start at their exact budget times. The game should keep its speed, handle input the moment it arrives, and start each frame exactly on time.

Today `sleep_before_delivery` runs at every 250th pump. On the first call, or when real time has fallen more than `kMaxLag` behind the budget, it restarts the budget and sleeps for nothing. Otherwise it returns the lead whenever that lead exceeds `kMaxLead`. The caller then sleeps with `std::this_thread::sleep_for` and delivers events after waking. Events are therefore held back for the whole sleep. Nothing happens at the end of a frame either, so leftover lead leaks into the next frame's start. Shrinking the sleep would not fix this, because any blocking sleep still starves input. So I am turning the pacer into a decider that returns a step: nothing, deliver, or wait until the deadline. The Qt side carries out a wait by sleeping inside the event dispatcher.
</br>
A few details need care. Restarting after a stall is factored out so both the check and the frame end can use it. Because events flow for the whole wait, the last delivery counts as happening at the deadline. When the pumps are behind the clock, or `kMaxQuiet` of real time has passed since the last delivery, a check delivers. A frame end does something only if there was a pump since the last one, and it does not wait once the deadline has passed. The header gains the step type and the new constants, and the backend gains `finish_frame`. Tests should pin down the check cadence, delivery at the first reading, the wait targets, the stall restart, and waits at frame end.